The game thread's requests to the main window reach the person only as plain message boxes. That covers the income notice, the replenish/repair offer, the supply order and the phase explanation. The replenish offer is asked as two separate yes/no boxes, and there is no way to pick a combination in one place.

The thinking window and the auto-move set-up window are never opened either. Progress reports are dropped, and their refreshes do nothing.

Play should show the game's own popups for these requests. Each should run on the window's thread and return the person's choice to the waiting game thread. The thinking and auto-move windows should open, refresh and show progress.

Today `MainWindow::onGameMessage` sends income, replenish, supply and phase-help requests through the `prompts` helpers, which take `m_state` (phase help takes only `turnBlock().phase`) and show message boxes. `kShowThinkWindow` is swallowed with nothing to open. `kThinkProgress` calls `m_link.reportThinkProgress`, and that call just releases the UI wait. Anything else falls through to `onInfoWindowMessage`.

I want real popups, so I'm switching these calls to a new `play_windows` family. Each one runs modally, is owned by the main window, and returns once it has closed. Its signature takes only the owner and the data, so the popups reach game state some other way, probably through the window services. For phase help that means the popup no longer gets `turnBlock().phase` passed in.

The thinking-window and progress messages become play-window business. I'm removing those cases here and letting the default branch try `onPlayWindowMessage` after `onInfoWindowMessage`. Play windows then own open/close and progress, and the main switch stays small.

The link side has to change with it:
- `showThinkWindow` takes a country and posts with an open flag.
- A `closeThinkWindow` posts the same message with the flag cleared.
- `reportThinkProgress` releases the wait itself only when no thinking window accepted the value. Otherwise the wait would hang, or be released twice.
- Refreshes now post to the auto-move window: a full refresh after actions, disable-all after production.
- The link's direct-call path uses the same `play_windows` functions when it is already on the window thread.

Edge cases. A null owner must run nothing. The income path still signals the done event whether or not the popup ran. The prompt waits are still answered with 0 after the popup returns. I still need to check that `onPlayWindowMessage` claims only its own message ids.

Tests should drive each popup from a helper thread while the game thread waits, and assert three things:
- The replenish result is the combination clicked; for example, repair-only gives replenish 0 and repair 1.
- A refused supply keeps nothing.
- No message boxes appear, and no waits stay open.